Pointer movement over the control does not reliably reach the host. Moving the mouse over the canvas, or over the bare part of the viewport beside a canvas narrower than it, should raise MouseMove every time, button held or not, with the position in twips. Hosts such as the demo need this to track the pointer live, for example to show its position in a status bar.

By default a Qt widget only gets move events while a button is held, unless mouse tracking is on. So plain hovering probably never reaches the Oculon's MouseMove handler. The viewport is the second surface. When the canvas is narrower, the viewport shows beside it, and I need to confirm that moves there are forwarded at all. Both surfaces must raise the same MouseMove(button, shift, x, y) with twips measured from one shared origin. Otherwise a host sees the coordinates jump when the pointer crosses from canvas to bare viewport. So I will enable tracking on both boxes and send their moves through one conversion, so the two surfaces cannot drift apart.

The test narrows the canvas to 3000 twips so the viewport is exposed. It sends a buttonless move to CanvasBox at (10, 20) and one to ViewportBox at (250, 30). It expects "0 0 150 300" and then "0 0 3750 450": both in order, no button, no shift, and matching pixel-to-twip scaling. The arguments are references, so a queued connection cannot carry them. The demo's handler therefore has to use Qt::DirectConnection.